The phase-distortion waveshapes and the sub oscillator's plain sine call the standard library's cosine, sine and power functions once per sample, per voice, on the audio thread. These calls are a needless cost, and their results can differ slightly between platforms and library versions. I want every waveshape and the sub sine computed with the project's own fast routines. The shapes must keep their character, the loudness gains must still match what is actually rendered, and the table must still be built outside the audio thread. Output should agree with the current shapes to within a small tolerance.

Today pdWaveshape computes each of its nine shapes from the phase, the clamped dcw amount and the ratio. It then finishes most of them with a libm call. Saw, pulse and halfsine use std::cos(twoPi * x). Square uses std::cos(pi * x) and sinepulse uses std::cos(fourPi * x). Ressaw and restriangle use cos, and restrapezoid uses sin, of resonantPhase(). Square also derives its knee from std::pow(F, 0.25f). waveshapeGains builds its RMS table by calling the same kind of cosine in its sinepulse-like lambda. The sub oscillator's sine mode calls std::sin(2π·phase). All of these run per sample, and pow is the most expensive of them.

I plan to take the cosine, sine and fourth root from engine/FastMath.h. Its functions work in turns, so cosTurns(x) equals cos(2πx). The mapping is mechanical. A 2π factor simply drops away. The π case for square becomes cosTurns(0.5f * x), and the 4π case for sinepulse becomes cosTurns(2.0f * x). Once this is done the pi, twoPi and fourPi constants in pdWaveshape, and twoPi in the gain builder, are no longer used, so they go. Working in turns also spares the multiply by 2π and lets range reduction work on a fractional part rather than on a multiple of an inexact π. That is the main reason I prefer it to a fast cosine that takes radians.

One choice the code invites is to keep std::cos in waveshapeGains, since the table is built only once. I will not do that. The gains exist to normalise what the voice actually renders, so they should be measured with the very same cosine. The table still comes from a function-local static and the engine still calls it from its constructor, so where and when it is built does not change. The header comment needs rewording. It should say that the arithmetic is single precision except for the fourth root used by square, and that FastMath.h supplies the cosines as well.

The arguments go well beyond one turn. Square's x can reach about 2 after the p >= 0.5 offset, so 0.5f * x lands near 1. Sinepulse doubles its x. resonantPhase() is probably scaled by ratio, which every caller sets to 16, so it can run to many turns. cosTurns and sinTurns therefore have to reduce any non-negative argument, and the case where the result is exactly an integer number of turns needs checking. For the fourth root, an F of 0 must give exactly 0 and an F of 1 must give 1. Otherwise square's q drifts at the ends, though the clamp to 0.999 still guards the division. A NaN dcw already becomes 0 before any of this runs.

The sub oscillator also switches to fastmath::sinTurns(phase). Its std::numbers include then becomes unnecessary. Any other code that draws these shapes or sines probably still needs a look, so that the same routines are used everywhere.

The tests should compare each wave against a double-precision reference over a dense grid of phases and several dcw values, within a small tolerance. They should also pin down the exact values at the endpoints: a phase of 0 must give 1 for the cosine shapes, and sinTurns must give 0 there. Square at dcw 0 and 1 belongs in the tests too. The gains should stay close to their old values, and each shape scaled by its gain should have an RMS near 1. A separate test should check that arguments of many turns reduce correctly.